The import, export and name-refresh benchmarks still run against the program-wide mail settings and the program's global user interface. That ties a headless benchmark to state meant for the interactive application. Any prompt would go to whatever interface the program installed, and the driver cannot run if those globals go away. Each driver should own the settings it runs with and have a non-interactive interface that answers without changing anything. The timed import, export and refresh work should behave exactly as it does now. The same should hold for the other bench and fuzz drivers.

Right now every call in this driver builds a store with MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) and passes Ui(). That reaches for the shared MailSettings object and the globally installed user interface. ImportMailbox, ExportFolder and RefreshNames all go this way, including the untimed re-import that ExportFolder does when there is no imported folder left from the import run. Nobody is at the keyboard during a benchmark, so any question the store asks only makes sense if it gets an answer that changes nothing.

I'll give the file its own Settings object and a SilentUserInterface in an anonymous namespace at the top, before corvelle::bench. Each call then uses StoreOf(MailSettings) and silent_ui. The bench and fuzz drivers for filtering, filing and POP3/SMTP get the same treatment, so they stay alike. I considered threading a settings object through each benchmark function. It would cost more than it gains, because the benchmark signatures are fixed by the framework and the state already persists across runs through imported_folder. One thing I still have to check is name lookup. Inside corvelle::bench, an unqualified MailSettings would resolve to a corvelle-scope global before it reaches this file-level one. So I need to confirm the program-wide MailSettings no longer exists in corvelle, or is otherwise out of reach, and that StoreOf accepts a Settings and builds the same store as before, including DecodeNames.

The checks the benchmarks already make are what pin this down. Import must file exactly kMessages messages and remove the mailbox. Export must report ok with kMessages exported. RefreshNames makes no such check. Any drift shows up as SkipWithError. The driver also needs to build and link without the application's interface being present, and for RefreshNames the per-message timing counter should stay comparable with earlier runs.